When the library unloads in one process while another process is starting a tool run in the same work folder, the unload can delete the folder out from under that run. Unload cleanup and a starting run should never overlap, and a run should always have its folder.

Today CleanUpAtUnload asks ToolRunLock::IsFree, which takes the mutex and releases it at once, then removes the tree without holding anything. A run in another process can take the lock in that gap and lose its files. The fix is to hold the lock for the whole removal. The unload must not block, so ToolRunLock gets a wait mode: LockWait::NotAtAll for unload, and LockWait::Forever stays the default for runs. Granted() is true when this instance owns the mutex or when there was no mutex to make, which keeps the existing rule that a missing mutex means going on unguarded.

A run that waited behind an unload wakes up to find the folder gone. So when a Forever wait gets the lock and PathIsDirectoryW says there is no folder, I recreate it with CreateDirectoryW. An abandoned mutex still counts as acquired. The non-waiting path never recreates the folder, so unload does not bring it back.

DllMain now passes whether the process is ending, and at that point I skip listingCache.Clear. My guess is that the cache lock could still be held by a thread that is already gone, and a test should check this by holding that lock from its own thread. A second test should check that unload leaves the folder in place while a run holds the lock, and that a run queued behind an unload finds its folder present.